Device protocol facts are scattered across the code. The bootloader USB vendor and product IDs sit in the firmware updater. The "Ack", "Nack" and "NotSent" replies are retyped as literals in the preset loader. Tests rebuild connection configurations from port descriptors by hand. These should each be defined once, in the device controller, so the pieces cannot drift apart.

Right now FirmwareUpdater declares its own bootloaderVendorId (0x16C0) and bootloaderProductId (0x0478). It uses them in run(), where it opens the HID device through hid::getDeviceInfo, and in waitForBootloader(), where it polls hid::isDeviceAvailable. These values describe the controller hardware, not the update process, so they belong with the device controller. Other code that needs to recognise the bootloader would otherwise have to reach into the updater. I'll move them onto DeviceController, include its header in FirmwareUpdater, and qualify both uses. The values must stay exactly as they are, or the updater will stop finding the bootloader.

I'll do the same for the reply strings in PresetLoader. Its run() and actionListenerCallback() compare against literals, and the rule that a "NotSent" reply is never overwritten depends on matching spelling. The test helper configurationOf becomes a public conversion on the controller. Tests should confirm that the stored-port cases still resolve the same control port, and that the updater builds against the relocated IDs.